The coref plan tests leave a gap. Some bundles pass every load check but have a pair or span width that does not fit the network, and nothing pins down what happens when such a plan is used. The wanted behaviour is that prediction fails with LibTorch's own error message, not with a crash or a wrong result, and a test should hold that in place. Separately, two process tests build the same document and run the plan the same way, so they repeat each other. They should become a single test that still checks both behaviours.

The loading test already exercises the edges of what a profile may contain. It builds a minimal plan, resolves a short document and compares cluster and zero-word sizes, then loads the full bundle and checks its flags. What it never does is take a bundle whose pair width or span width disagrees with the network and resolve with it. No load check rejects those widths, so the first time they matter is inside the tensor operations during prediction. I want that path covered. For the pair_width and span_width cases under the loadable fixtures, resolving a small two-sentence document should throw an error whose message starts with "LibTorch: ".

I will use the existing outcome helper and check the prefix with rfind at position 0, streaming the fixture name so a failure says which case broke. I am deliberately not asserting the rest of the LibTorch message, because that wording belongs to the library and can change between releases. The document needs enough words in each sentence to reach the pair and span stages: six words split three and three across the sentence ids should do that. The fixture directories themselves probably need to exist or be added alongside this, and that still needs a look.

The two process tests, RunningTwiceGivesTheSameChainsAndEmptyWords and AFailedRunLeavesTheEarlierResultInPlace, share a plan, a reference document, a first process call and the captured chain and empty-word texts. I will fold them into one test. It runs the plan once, asserts that the words now extend past the storage's reset_point, runs again and expects identical chains and empty words. It then sets the third word's text to "blank", expects a CorefModelError, and checks that nothing changed. The second successful run also makes the failure check stronger, since the failure now has to leave a rerun's result intact rather than only a first run's. The outer vector named empties is already in scope where the inner loop declares a WordSequence with the same name. I will rename the inner one to listed so it no longer shadows the outer vector and the loop stays clear.

In the network source, the State struct still declares a pair_scores member. It is probably no longer defined or called now that the first pair layer goes through the plain and split paths, but I should confirm that before dropping the declaration. I will also fix the comment on pair_a, pair_b and pair_bias so it lists the shape of each tensor separately rather than saying "each".

The tests should pin down three things. First, both width misfits surface as LibTorch errors at resolve time, not at load. Second, a repeated run reproduces chains and empty words exactly. Third, a failed run leaves every chain mention that starts at an empty word still listed among its sentence's empty words.